When a worker's Cleanup raises, the executor behaves inconsistently. After a normal message loop the exception is silently swallowed, so the task looks successful. When Initialize refused or raised, the exception does escape, but the worker then keeps pointing at its task. A raising Cleanup should end the task with that exception in every case, and the worker should always forget its task afterwards. Separately, the "Cannot find method name for method …" error prints the address in a platform-dependent form. It should use the framework's usual 16 upper-case hex digits.

Today DispatchMessages has two cleanup paths. If Initialize throws or returns false, it calls worker->Cleanup() and then worker->SetTask(nullptr) inline, so a throwing Cleanup skips the SetTask and leaves the worker tied to the task. Once initialization succeeds, a local TCleanup destructor runs Cleanup inside a catch-all that discards any failure and then clears the task. That means a Cleanup failure after the loop never reaches the task's error text. The destructor form is why: a destructor cannot safely let an exception out, and during unwinding from MainMessageLoop it would terminate.

I will put both steps in one private helper, CleanUpWorker. It calls Cleanup and uses a small guard whose destructor only calls SetTask(nullptr), so the task is cleared whether or not Cleanup raises, and Cleanup's exception still propagates. The loop setup and MainMessageLoop go in an explicit try. On an exception I call CleanUpWorker and rethrow. If CleanUpWorker itself raises, its exception takes the place of the loop's. I accept that, since both are the worker's failures and the later one is what actually happened last. On normal exit I call CleanUpWorker after the try, so its exception becomes the task's like any other. The Initialize-throws and Initialize-false paths use the same helper, so Cleanup still runs exactly once on every path. The header needs the new private declaration.

The test worker gets a CleanupRaises switch. For both InitResult true and false, a test should check three things: the task's error text is "cleanup failed", Cleanups is 1, and GetTask() is null afterwards. For the address text, I will reuse the pointer formatting in TWeftMessageID::AsString by pulling it out into a shared WeftPointerText function. The Invoke error test's expected text then has to change to the 16-digit upper-case form.